The core object still does not create the style sheet manager, the report configuration manager, or the footer manager. Their stage-19 lines in initialization are commented out, so report generation has no loaded report configurations, no style sheets and no footer fields. The core should build and load these three services at startup and release them at shutdown. Callers and tests should be able to read each one and replace it, the same way they already can for the other core services.

At present, TCore::Initialize reaches stage 19, where the style sheet, report config and footer lines are all commented out, and TCore::Finalize comments out their resets too. The header has no members, getters or setters for these three services. Other code therefore has nothing to reach through Core. I will add forward declarations for TCore_StyleSheetManager, TReport_ConfigManager and TReport_FooterManager, three unique_ptr members, and one getter and one setter per service. This follows the existing "one getter and one setter each" comment, so a test can inject a substitute the same way SetSystem already allows. Forward declarations keep the header light. Because of them, the source file has to include the three headers, and it has to define the setters there, where the types are complete.

In Initialize I create the style sheet manager. Then I create the report config manager and call LoadAll, and I create the footer manager and call Load. I am not enabling the race controller, the help manager or the overview; they stay commented out. In Finalize I reset the footer manager first, then the style sheets, then the report configs, and I keep the help manager reset commented. Member declaration order matters for implicit destruction if Finalize is skipped, and it probably needs a look for dependencies between the three services. A test should check three things: after Initialize each getter is non-null, after Finalize each is null, and each setter swaps in the given instance.